When the program is started in the background on a terminal and the user then brings it forward with the shell's `fg`, it never takes over the keyboard. The job was already running, so the shell sends it no continue signal, and the program keeps treating the terminal as someone else's. Keys stay line-buffered and echoed, and single-key input never arrives. The program should notice on its own, within a fraction of a second, when it gains or loses the foreground. When it gives the terminal back, it should restore the modes the terminal actually had when it took it over.

Right now `keyboardFd` only asks whose foreground the terminal is after `gContinued` is set by SIGCONT. A job started with `&` and later brought forward with `fg` keeps running, so it gets no SIGCONT. `gBackground` stays true, `keyboardFd` keeps returning -1, and single-key mode is never taken. The reverse case also goes unnoticed: the foreground passes to another group without a stop.

I'll poll cheaply. In `keyboardFd` I count calls in `gTurnsSinceLook`, and every `kTurnsBetweenLooks` (20) calls on a terminal I call `inForeground()`. I call `takeTerminalIfForeground` only when the answer disagrees with `gBackground`, which is the "changed hands" test. A SIGCONT resets the counter, since it already forces a look. At 200 turns a second, that is a look every 100 ms. Doing the check every turn would cost a system call per turn for no benefit.

The second problem is the modes to restore. `gSavedModes` is probably captured once at startup. A job started in the background may have captured modes that differ from what the shell hands it on `fg`. So `takeTerminalIfForeground` will refetch them with `tcgetattr`, but only when `gSingleKeyMode` is off. Otherwise I would save my own raw modes as the ones to give back. Losing the foreground already clears `gSingleKeyMode`, so the next take refetches. If `tcgetattr` fails, I leave the terminal untouched. The header comment needs to mention the every-20-calls look.

A test should check several things:
- A job backgrounded and then `fg`'d without a stop gets single-key input within 20 calls.
- Losing the foreground without a stop stops reads.
- `restoreKeyboard` restores the modes in effect at the latest take, not the startup ones.